Test helpers that wait on the run loop each pick their own hang limit: 20, 30, 60 or 120 seconds, some as a caller-tunable parameter. Every such wait should use one shared hang bound. That keeps behaviour consistent, so a hung test fails after the same time everywhere.

This header declares runMainUntil with a timeoutSeconds parameter that defaults to 120, and its definition builds the deadline from that value. Other helpers are similar: a shelf helper defaults to 60, pump in the net tests uses 30, spinUntil and the HTTP runUntil variants use 20, and a MainLoopWait header defines its own kMainLoopHangBound of 60 seconds. None of these limits matter except when a test hangs. Having many of them only makes a hang take a different time to surface depending on which helper is waiting.

I'll drop the timeoutSeconds parameter here instead of keeping it with a shared default. No caller should be tuning a hang limit. The definition will take its deadline from kHangBound, which moves into TestSupport so everyone can include it, and I include that header here. Any caller that passes a timeout will no longer compile and needs a look. FTP's kTimeoutSeconds and the image-cache waits use kHangSeconds. Tests themselves shouldn't change, except that a hang now fails after the common bound.